If a user deletes a cell dictionary while an update for it is downloading or building, the build still finishes and places its result as the staging folder. The server then swaps that in, and the deleted dictionary comes back. An update should not be staged for a dictionary that is no longer installed, whether it was deleted before the build or during it.

Today import_loaded takes the lock, builds into a private "..build." folder, and then either replaces an existing staging folder or exchanges with the installed folder. It never checks again whether the installed folder under that name still exists. The removal side deleted the folder and its "__new__" staging folder without regard to a running build, so a build that ends afterwards recreates the staging folder. Since the delete path will now wait on the build's lock, the builder must check for the installed folder while it holds the lock. It checks at three points: right after taking the lock, after the build completes, and after the result is placed as the staging folder. The last check covers a hand removal that happened after the build, while its result was being placed. When the installed folder is gone in the staged case, I remove the destination staging folder, whether it is our own or a leftover, and return a new Status::Deleted with a reason. The lock is released only if that removal succeeded, so the server stays away from an orphan staging folder.

"Still installed" uses symlink_status, so a dangling link counts as present. Any error other than no-such-file also counts as present, so a doubt never drops an update. The non-staged path (a fresh install) is untouched. Tests need to act between the steps, so I expose an observer that is called at LockTaken, Built and Staged. Each moment should be pinned down: deleting there must yield Deleted, no staging folder, and no lock file.